The bench tool can measure intake, memory and bursts, but nothing shows how the PIN sign-in brake behaves against someone on the same Wi-Fi who keeps guessing one account's PIN. We want a bench mode, run as `kestor-lan-bench guesses SECONDS`. For SECONDS it should send wrong PINs for one account over many parallel connections from several addresses. It should then report how many were answered and the steady rate once the hold is at its longest, with the time that rate would need to go through a million PINs. That gives a real, repeatable figure instead of an estimate on paper.

Today the tool dispatches on its first argument to intake, memory, serve and burst. Each mode builds an AppState and a CommandTable with the real commands and starts a loopback server over a snapshot. None of them exercises the sign-in route with bad credentials. The brake's effect on a determined guesser is therefore unmeasured. The mode I add needs the real holds, not a fake clock. A unit test with injected time can check the schedule, but only a live run shows what a client actually sees end to end, including how parallel connections interact with the holds.

The setup follows the other modes. I build the state, call `restrict_to_loopback()` on its Wi-Fi part, install the commands with the system file services, and start the server over `snapshot_text(10)`. The request is a fixed POST to /api/wifi/login. Its JSON names the identifiant "awa" and sends a pin_hash_hex of 64 '9' digits, so it is a well-formed hash that does not match. Every guess targets the same account, because the per-account rate is the number that matters.

For parallelism I use 4 addresses with 4 connections each, 16 threads in all. Each thread connects with a source address of 127.0.0.2 through 127.0.0.5. If the brake also keys on address or connection, spreading the load this way shows whether that buys the guesser anything. Each thread loops: it connects, raises the timeouts to 600 seconds so a long hold never looks like a failure, writes the request and reads until the peer closes. It records the elapsed time under a mutex only if the answer starts with "HTTP/1.1 401". Any other answer, a failed connect, or the stop flag ends that thread. So the count holds wrong-PIN answers only and never stale ones that arrive after stop.

Shutdown is the delicate part. After sleeping SECONDS, the main thread sets stop. The state, table and server live in an inner scope, so they end before the join. That cuts the held answers and waiting turns, and the threads blocked in reads return at once instead of sitting out a 10-second hold. The join comes after that scope closes, and the final read of `answered` takes the lock again.

For the report, the comment states the brake's schedule: 5 free failures, then 1 s more each, up to 10 s. That schedule still needs checking against the brake itself. Under it, the first 15 answers are ramp, so I measure from answer index 14 onward. The rate is the number of later answers divided by the span from that answer to the last one. I require at least 17 answers. Otherwise the span has too few intervals, and I print that the run was too short. The last line turns the rate into days for 1e6 PINs.

I run it by hand rather than as a test, but it should pin down that the steady rate stays near one answer per longest hold per account. It should stay there no matter how many connections or addresses share the guessing.